On lotto-scale designs where every engine uses the exchange walk, the annealer's sampling wastes work. Each sample draws a fresh block and a fresh exchange, so every candidate pays for a full walk of its own. The engines can already evaluate all replacements of one removed point together. The sampler should order its candidates so they can take advantage of that. Each candidate must still count as one evaluation with one acceptance test. Runs must stay reproducible for a given seed, and the counts must stay exact.

Right now SampleMove calls DrawBlock for every sample. RandomExchange then picks one of k·(v−k) exchanges, taking the block draw's leftover DrawRest for the first candidate and P.Random otherwise, and ranks it through ExchangeRow or BlockRankUnchecked. Consecutive candidates almost never share a block and a removed point, so the engines' fan, which evaluates every replacement of one point in a single pass, goes unused.

I'll split RandomExchange into DrawExchange and ExchangeRank. I'll add a fan order. A block's first candidate is drawn as before, so the leftover draw is still used. That draw fixes FanBlock and FanPlace, which is e % k, and FanRest keeps the other complement indices. Samples that follow, while nothing is chosen, take the same block and each take a replacement drawn uniformly from those left, removing it swap-with-last. Only the order of candidates changes. Once a block is chosen, the next block gets a single sample anyway, so the fan stops there. FanLeft is reset on every SampleMove call because state may change between calls.

The order only applies under restricted conditions: no AllowedBlocks, no scoring filters, no FilteredMode, all engines on the walk, and not the cyclic search. Under guide mode or filters the exchanged points matter, and in cyclic search the sampling is ordered differently. A FanOrder flag lets me turn it off so I can compare. FanRest entries are stored as int8_t, which relies on the complement being small, as it is on these designs.

The tests should check three things: a seed reproduces the same run, fans serve most evaluations when the order is on and none when it is off, and counts still match a recount after block changes in the middle of a run.